Workflow errors and messages often already start with the workflow's name. The job list's end text and the status bar add the name again, so users read things like "Search failed: Search: ...". The name should appear only once in these places.

Today endText builds "failed at %1: %2" straight from workflow.error(). ConformerRuns::follow shows "%1: %2" with the workflow name and the raw message text. ConformerRuns::ended shows "%1 failed: %2" with the raw error. When the error or message already begins with the name followed by ": " or ", ", the name shows up twice. I don't want to change how errors are produced, because other consumers probably rely on them naming the workflow. So I'll add a static helper, JobList::withoutName. It strips exactly one leading "name: " or "name, " prefix and otherwise returns the line unchanged. All three display sites will call it.

For edge cases: the match is a plain startsWith, so it is case-sensitive. A line that merely contains the name elsewhere stays as it is. An empty name would make the prefixes just ": " or ", ", which could strip an unrelated leading separator. That still needs a look if empty names are possible. Tests should cover both separators, a line with no prefix, a name that appears mid-line, and that only one prefix is removed.